The video bridge tests repeat boilerplate that other test suites also copy. They build the fixture clips with their own std::system call on the fixture script, and they set up a popup test window by filling in a WNDCLASS, registering it and calling CreateWindowEx by hand. The same window and fixture code appears in the capture, TV and COM tests too. The video test header should use the shared test-support helpers instead, so a fix to these steps only has to be made once.

Right now Clips() runs VIDEO_FIXTURE_SCRIPT with VIDEO_FIXTURE_DIR through std::system inside a static lambda. It returns the directory on success and an empty path when the command fails. RecordingVideoPage's constructor registers a "VideoTestPage" class with Proc as its window procedure, then creates a visible 640×480 WS_POPUP window titled "Video". Other suites hand-roll the same register-then-create steps. Those are the capture page, the TV owner, the video window owner and the COM host window, and each is moving to a common CreateTestWindow helper. So I route this file through the shared helpers too: test_support::BuildFixtures for the clips and test_support::CreateTestWindow for the page. That means including built_fixtures.h and test_window.h.

The main thing to keep is the current behaviour. Clips() must still give an empty path when the build fails, because callers probably check for an empty Clips(), as the capture test does with dvtapes::Dir(). So I keep the conditional and have BuildFixtures report success as a bool. The window must keep the same class name, procedure, style, 640×480 size and "Video" title, and Current() must still be set after the window exists. I should check that the helper puts the window at origin 0,0 with no parent, as the old code did, and that registering a class twice is harmless. The existing video tests passing unchanged is the check that counts here: clips get found, and the page receives its messages.